When I look at a stored session's spectrum, I cannot tell what has changed from the machine's normal state. The plot should also show the baseline recorded for the same machine and point, drawn faintly and dashed beneath the current X, Y and Z traces, so that a drift or a new peak stands out.

Today SpectrumPlot has three graphs, one per axis, plus peaks and a readout. showResult builds each graph's data inline: it skips the 0 Hz bin and, when levels are on a log scale, clamps them up to 1e-12. A baseline needs exactly the same treatment, so I will move that loop into a static setSpectrum helper and call it for both the current graphs and a second array of three baseline graphs. Duplicating the loop would let the two drift apart. The baseline graphs are created before the main ones, so they draw underneath. Each uses the axis colour blended half-way to white, with a dashed pen.

The header gains showBaseline, which takes a pointer: nullptr, or a result with no spectrum, clears and hides the graphs. Only the first baseline graph goes into the legend, as a single "baseline" entry, and it must not be added twice. The controller handles finding and analysing the baseline, and it has to clear it whenever a new stored analysis starts. A test should check that the baseline graphs stay hidden and out of the legend when nullptr is passed, and that the current spectra are unchanged after the refactor.